Error messages from the entry form, and message boxes elsewhere in the app, are each built with their own direct QMessageBox calls. They probably don't share one look or behaviour. Every message box should come from one common place so they look and act the same.

Right now the entry form sets `c.showMessage` to a lambda that calls `QMessageBox::critical(this, UiStyle::kProgramName, message)` directly. Other places do the same with `critical`, `information` or `warning`, or build a local `QMessageBox` and `exec()` it. The print commands also attach detailed text. Any shared tweak to how these boxes look or behave would have to be repeated at every site, so they probably drift apart. I'm routing all of them through one helper in ui/MessageBoxes.h, `UiStyle::showMessage`. It takes the parent, the icon, the title, the text, and optionally buttons, a default button and detailed text.

For the entry form, the lambda keeps `this` as parent, `kProgramName` as title and a Critical icon, so what the user reads stays the same. I drop the direct `<QMessageBox>` include here. The new header must still provide the `QMessageBox::Icon` enum, and I still need to check that it does. A test should pin down that `showMessage` still shows a critical box titled with the program name and the given message.